The test that restores saved state while audio keeps rendering only covers program changes and a damaged parameter blob. Projects can now carry a microtonal tuning, and restoring one must also be checked to hand the audio thread its new frequency table without tearing or crashing.

RestoringWhileRenderingIsSafe builds a list of saved blobs, one per program. It also includes a hand-made blob with a NaN cutoff. It then restores them while another thread keeps rendering. None of those blobs carries a tuning. So the path where a restore replaces the tuning and the audio thread takes the new table through its lock-free exchange goes untested under concurrency. Saved state probably writes a TUNING child with the scale and mapping texts, and restore probably applies it, so a real saved blob should exercise that path.

I will load a seven-equal scale and a 12-key mapping with some keys unmapped (the x entries), so unmapped keys are covered too. I assert that both loads succeed, then save and push the blob. I put it after the program blobs. The earlier program blobs came from a standard tuning, so restoring them switches back to standard, and the test alternates between tunings. A separate realtime test covers allocation. This test should simply finish cleanly with no crashes or sanitizer reports.